Saving the options file rewrites it in place. Anyone who reads it at the wrong moment, or a crash during the save, can leave a half-written or empty file and lose the user's settings. We need a way to replace a file's whole content so that readers only ever see the complete old file or the complete new one.

The replacement must respect what is already there. A symbolic link stays a link, and the file it points to is the one that changes. The file keeps its permission bits and, where allowed, its owner. A read-only file is refused. While another open holds a share lock on the file, the save must fail with the usual sharing-violation error, just as an in-place write would.

Today the only way to write a file here is through TFileStream. It takes its share modes as file locks, and an exclusive or deny-write open that meets a held lock is refused with ErrorSharingViolation. A save through it truncates the file and then writes the new bytes. Between those two steps the file is short or empty on disk. A reader can see that state, and so can a crash, so a power cut in the middle of a save loses the options. Locking narrows the window but cannot close it, because the truncated state is still on disk. The fix is to write the new content to a separate file, fsync it, and rename it over the old name. Readers then see either the old inode or the new one, never a mix.

The temporary file has to live beside the target, because rename only works within one file system. I name it after the target with a random suffix and create it with O_EXCL, retrying up to 16 times while the name is taken. A guard object unlinks it on any failure, so a failed save leaves no stray file in the folder. A plain rename over a symbolic link would replace the link itself, so I first resolve the name with realpath and work on the real path. The link is left alone. If realpath fails, as it does for a file that does not exist yet, I fall back to the given name.

To match in-place behaviour I open the old file with O_WRONLY, so a read-only file fails the way a direct write would. I then take a non-blocking exclusive flock and map EWOULDBLOCK to ErrorSharingViolation. There is a subtlety here. Another writer may rename its file over the name between my open and my lock, and then my lock guards an inode that is no longer reachable. So after locking I compare fstat of the descriptor with stat of the path. I only accept the lock when device and inode match, and otherwise try again, up to 8 times, before giving up with a sharing violation. If the old file does not exist, nothing is locked, and concurrent first saves each rename a whole file, with the last one winning.

For an existing file I copy its mode bits onto the new file with fchmod and treat a failure as an error. I also try fchown to the old owner and group but ignore failure: as root this keeps a user's file theirs, and for an ordinary user the new file simply stays theirs, as any new file would. A brand-new file is created with mode 0644, which the umask still applies to.

Writing loops over partial writes and retries on EINTR. A zero-byte write is reported as ENOSPC so the loop cannot spin forever. The loop ends with fsync before the rename. Write failures raise EStreamError; open, chmod and rename failures raise EFCreateError with the file name. The header needs a declaration with a comment stating these guarantees. The options code that saves the file probably needs to switch over to this call, which I still have to check.

Tests should pin down several things. Creating and replacing works, including replacing with empty content. The mode bits survive and no temporary names are left in the folder. A symlink stays a symlink while its target changes. Under a deny-write or exclusive hold, in this process or in another one, the save fails with ErrorSharingViolation, keeps the old content and leaves only the original file; once the lock is released, the save succeeds. A missing folder throws and leaves nothing behind. Ownership under root is worth a child-process test.